Decoding a chunk is slower than it should be when a tree has a wide first level and nearly all of its codes are one or two lengths. The block loop cannot start looking up a value until the value before it has been decoded and its end is known. Those back-to-back dependent look-ups dominate such chunks. Decoding should overlap that work where it pays and produce exactly the same values as before.

Today each tree's first level (up to kMaxFirstBits) and its subtables (up to kMaxSubtableBits) give one step per value. The next look-up can only begin once that step's bit count is known, so every value waits on the one before. For a tree whose first-level endings mostly consume one of two lengths, I can look up the next value's step at both likely ends before the current value finishes. So each tree needs its two commonest lengths and a flag saying whether guessing is worth it. I count first-level entries by the bits they consume: every entry stands for the same share of codes, so the counts act as frequencies. Lengths that no entry has stay 0 and then match only an empty code. When both guesses miss, the loop needs a control mark that no table holds. Kinds are three bits above the five length bits, so 7 is free and is the largest.

I don't guess for every tree. A first level of the format's own width probably stays in cache, and there the cost of a miss outweighs the overlap. The stream must now hold a whole value, first level plus subtable, and two first-level widths after one refill, so the refill comment and the stream sizes need revisiting. A test should build a wide tree of nearly uniform lengths, assert that guessing is on, and check that decodes match DecodeValue on chunks where the guesses often miss.